In the controller information dialog, the history grid's rows run into one another. Consecutive title cells drawn white on navy, such as the first connection's and the first change's, form one navy block with nothing between them. The rows also keep a fixed height that ignores how wide the grid is laid out and the screen's pixels per inch. I want a thin line in the toolkit's usual grid colour under every history row, with none between columns so a row still reads as one band. Rows and the header should keep the designed height, scaled to the grid's width.

Today HistoryDelegate::paint fills the whole of option.rect with the cell's background, falling back to the palette's Base, and centres the text in that same rect. So each cell is painted edge to edge, and two rows of the same kind meet with no visible boundary. Row height is whatever the vertical header's default section size happens to be. Nothing ties it to the grid's width or the screen's dpi, so on a wider layout or a denser screen the history looks cramped and stays squashed.

For the separators I draw them in the delegate rather than turning on the table's own grid. The table's grid would draw vertical lines too, and I want a row's cells to run on into each other. The delegate shrinks the painted rect by one pixel at the bottom and fills and centres the text in that. It then draws a line along option.rect's bottom edge in the colour the style reports for SH_Table_GridLineColor, so it matches what the toolkit would draw. I take the style from option.widget when there is one and fall back to QApplication::style() otherwise. The last row gets the same bottom line, which is harmless.

For the height, SetGrid treats the grid as arriving at its design width and with its design row height as the header's default section size. It hands both to zefo::ScaledRowHeight, which is parented to the grid, so it scales the rows, and the header with them, as the grid is laid out wider or narrower. This needs the form to resize StringGrid1 to kGridDesignWidth and set a design row height of 18 before SetGrid runs. The form also has to refit the grid whenever a row section is resized, and FitGridToItsRows should use the header's real height rather than its sizeHint, since the header now grows. The header comment on SetGrid should state this expectation.

Tests should pin the heights: 18 pixels at width 439 and twice that at 878, both times the logical dpi over 96, for every history row and for the horizontal header. A second test should grab the viewport and check three things. Two navy title cells stay navy inside. The pixel just above each next row is the same non-navy, non-white line colour in every column. The two pixels either side of the boundary between the first row's date and time columns are both white.